A monitor with no output UID runs on whatever the system's default output was when the helper started, and it stays on that device. If the user picks another default output, or the default device is unplugged, the output side keeps playing where it was or goes silent. It does not come back on its own. A UID-pinned side, by contrast, stops and restarts within a tick when its device goes away. The default-output side should behave the same way and follow the default. Its stderr lines should name the actual device's UID, not just "(default)".

Today the device helpers in this file offer TidewellLookUpDeviceByUID, which reads kAudioHardwarePropertyDevices and walks the list comparing UIDs. FindDeviceByUID sits on top of it. The follower in the other file only follows a UID. When uid is null it treats the device as fixed and only its nominal rate is watched. So a side started on the default output has no way to learn that the default moved or disappeared. Fixing that needs two lookups this file does not have yet: one for the current default output device, and one that turns a device id into UID text the follower can print.

For the default output, I read kAudioHardwarePropertyDefaultOutputDevice off the system object. That alone is not enough. When the default device is unplugged, the property can briefly still name an id the device list no longer holds. The header comment I'm writing promises kAudioObjectUnknown in that case. So after a successful read I check the id against the device list and return it only if it is there. If the read gives kAudioObjectUnknown, there is no default, and I return it without consulting the list.

That list read already lives inline in TidewellLookUpDeviceByUID: get the size, malloc, read the data, count the ids. It fills status, failedCall and allocationFailed on each failure path. Copying it would leave two places to keep in step, so I'm moving it into an anonymous-namespace ReadDeviceList. It takes the lookup struct to record failures in, a unique_ptr with FreeDeleter to own the storage, and an out count, and returns false on any failure. TidewellLookUpDeviceByUID then calls it and keeps its UID comparison loop as it is. Its failedCall strings and the allocationFailed path stay the same, so its callers see no difference. The new default lookup reports its own failedCall string when reading the default property fails, and otherwise the same list errors.

The UID text helper reads kAudioDevicePropertyDeviceUID as a CFStringRef and copies it out with CFStringGetCString in UTF-8 into a caller buffer. It releases the string afterwards. It returns false for a null buffer or a zero size, then empties the buffer and returns false for kAudioObjectUnknown, a failed read, a null string, or a string that does not fit. On a failed copy I reset the buffer to empty, so the contract reads simply: false means an empty buffer. A device that has gone away just yields false, which suits the follower. It calls this on a device that may already be dying, and falls back to "(default)" in Named when deviceUID is empty.

Beyond this file, the header gains the two declarations. The follower gets followsDefaultOutput, a deviceUID buffer of kTidewellFollowedUIDCapacity bytes, and a start function that listens to both the device list and the default-output property. Both listeners feed the same DeviceListChanged flag, and the follower polls every tick if either listener fails to register. Its tick logic still needs a look. It must call the new default lookup when followsDefaultOutput is set and compare the result with the device the side runs on. Stop removes both listeners unconditionally for a default-output follower.

A test should cover several things. The default lookup returns the device that the default property names when it is in the list, and returns unknown with status 0 when there is no default. The UID text helper handles a too-small buffer by returning false with an empty string, and writes nothing beyond the buffer. TidewellLookUpDeviceByUID still finds a device by UID and still reports the same failedCall strings after the refactor.